The command-line "sync" reports misleading totals. Its uploader starts sending to the line server on its own as soon as it is built, before the tool asks. Runs can go out, or be refused, outside the counts the tool prints. The station should keep sending by itself. The sync tool should send only when it asks, so that its report covers everything that was sent and tried.

Today the LineUploader constructor always queues UploadWorker::start() on the worker thread, and start() fires the timer at once. So a first pass can run before syncOutbox calls syncNow(). After each pass, the result handling re-arms the timer: the back-off after a failure, FirstBackOffMs after refusals, or 0 or PollMs otherwise. kick() re-arms it too while connected. The tool's "sent" counts and its refusal signals therefore miss whatever the timer sent on its own.

I will give the constructor an Attempts choice that defaults to Polling, so the station's callers stay as they are. With WhenAsked, the constructor returns before queuing start(). The worker keeps an m_polling flag that only start() sets. kick() and both re-arm paths check it, so a worker that was never started only works inside syncNow(). Back-off state such as m_backOffMs and retryMs is still updated, so the reported state stays meaningful.

syncOutbox and the quarantine test switch to WhenAsked. The test should wait a while after construction and check that the server's run count has not moved before the first syncNow().